Satchel keeps many wallets and binds none of them, but the wallet code can only load, save or summarise the one file at the bound wallet's path. When nothing is bound, loading and saving simply fail. Satchel needs to do the same things the game does with a wallet file it names itself: load it with the same checks, write it back whole with unknown members kept, and read its summary (HD or not, address, paymail) without deriving any key. The game's own behaviour for the bound wallet has to stay as it is.

Today LoadWallet returns early if the wallet is already loaded. It then asks BoundWalletId and gives up if that is empty. Otherwise it reads ReadWalletDocument(WalletFilePath()), resets the state, records the bound id, and goes on to parse keys. SaveWallet also refuses when nothing is bound, and it writes to WalletFilePath(). When no wallet is loaded, WalletInfo reads the same fixed path inline. So the path and the binding are tied into every entry point, and Satchel cannot use any of them.

I want to keep the shared work in one place rather than copy it. The body after the path is chosen moves into a file-local LoadFile(wallet, path, id) inside the anonymous namespace. LoadWallet keeps its Loaded() shortcut and bound-id check and then calls LoadFile. The public LoadWalletFile passes an empty id, so boundWalletId stays empty, as the header promises. LoadWalletFile skips the Loaded() shortcut on purpose, so it always reads the file and, once the file parses, resets the state. A caller that reuses a WalletState therefore gets the newly named file and not a stale one. SaveWallet keeps its bound-id guard, and everything after it becomes SaveWalletFile(path, wallet). That way the temporary-file-and-rename write and the keeping of unknown members are the same for both callers.

For the summary, I pull the file-reading branch into WalletFileInfo(path). It returns an empty WalletSummary when the document is not an object, and it builds the paymail with the same alias + "@" + paymailDomain rule. WalletInfo returns WalletFileInfo(WalletFilePath()) when no wallet is loaded and keeps the in-memory path otherwise. The paymail suffix then appears in both functions, which is a small repetition I accept. The header needs the three new declarations. Satchel's call sites probably need a look to switch over.

Tests should check four things. First, LoadWalletFile loads a file with no binding, leaves boundWalletId empty, and reloads even when the state is already loaded. Second, SaveWalletFile writes to the given path and keeps unknown members. Third, WalletFileInfo on a missing or non-object file gives an empty summary. Fourth, LoadWallet and SaveWallet still fail when nothing is bound.